Reading a large delimited text table is slower than it should be after the scan finishes. Working out each column's statistics (how many values are present, how many are text, the distinct values, whether the column counts rows, whether every value is whole) takes a second pass that splits every row containing text all over again. Reading a single field, for a name or a class, splits the whole row each time. The statistics should come out of the one scan that already reads every field, the results should stay exactly the same, and reading one field should not cost a full row split.

Today `Measure` builds a `ColumnStats` for each column by walking `table.rows` after the scan. For any row with a text cell it calls `Fields` to split the row again, then feeds `Count`. `CellText` also runs `SplitRow` over the entire row just to keep one field. `ClassText` and `TakeItemFacts` fetch fields one column at a time, so a single row can be split several times. The scan in `ReadRows` already has every field's bytes in hand, so that is the natural place to record what each column holds.

My plan is to move the per-column record into the header, next to the table, with one entry per column indexed from 1. A `See(row, cell, text)` method updates it as each field is cut, and `rows` counts how many rows reach the column. The distinct texts become a small vector of views into the data. With so few entries a linear search is cheap. The counting flags need care. The old code cleared them for any row that had no cell in the column. Now `Measure` has to clear them whenever a column's `rows` is below the table's row count, and it has to pad the result out to `columns` when the scan saw fewer columns. Moving the record also means `ClassText` and `TakeItemFacts` should take an already-split field instead of re-splitting the row.

`Fields` gets a `most` limit that defaults to no limit. `SplitRow` stops early when `emit` returns false. `CellText` then asks for only `column` fields and returns an empty string if fewer come back. Tests should check that the statistics match what the old second pass produced, including short rows and the text and number limits, and that `CellText` returns an empty string past a row's end.